Exporting profiles to an archive always leaves the destination with mode 0644. That ignores the user's umask, so someone with umask 077 gets a world-readable archive. It also resets the permissions of an archive they are overwriting, for example one they had set to 0600. A new archive should follow the umask, and a replaced one should keep its old mode. Also, when the destination can't be created, the error names a hidden temporary file instead of the path the user chose.

Today the sibling temp file is opened with fmCreate | fmExclusive and mode 0644. After the copy, CopyFileWithProgress also calls fchmod(dest->Handle(), 0644), so the umask never matters and the old file's mode is thrown away when the temp takes its place. I'll open the temp with 0666 so the umask is applied by the open itself. Then, if stat on the target succeeds and shows a regular file, I'll fchmod the stream to that file's st_mode & 0777. I'll remove the later fchmod. I'll do this in CreateSiblingTemp and not at rename time because the mode should already be right while the handle is open, and a non-regular target shouldn't lend its mode. Because the replaced file's mode wins, a 0755 file under umask 077 stays 0755.

The error comes from the same place. When creation fails and the path doesn't exist, or after 100 attempts, the EFCreateError carries the quoted hidden ".name.NNNNNN.part" path. I'll catch it, swap the quoted temp path for the quoted target in the message, and throw a new EFCreateError. The retry condition stays the same, only turned around into a continue. Tests should cover a new file under umask 022, 077 and 0; a replaced 0600 under umask 0; a replaced 0755 under umask 077. They should also check that a missing parent folder gives "Cannot create file \"<destination>\". No such file or directory" and leaves no temp files behind.